Opening a large drawing spends much of its time and memory on bookkeeping rather than on the drawing itself. Each entity the reader has already built is moved into a fresh allocation of its own when the document takes it, and indexing it in draw order searches the order map even though a new entity almost always goes last. Loading should get faster and lighter, with entities, handles, draw order and undo/redo behaving exactly as today, including when entities are deleted, changed, undone and redone, or moved between drawings.

Today `Documento::adiciona(Entidade)` takes the entity by value, checks its handle for repeats, gives it handles and the next `ordem`, and hands it to `substitui` as an optional. `substitui` then moves it into a new heap object with `std::make_unique`. So every entity the reader builds is constructed once in the reader and again in the document. `indexa` also writes `m_porOrdem[e.ordem]`, which searches the map from the root, although `m_proximaOrdem++` makes a new entity's order the largest.

I will hold entities in the slot store that `lote_entidades.h` provides. `m_entidades` will map each handle to a `PonteiroEntidade`, and both `adiciona` and `substitui` get overloads that take such a pointer, so the reader can hand over entities it has already placed without moving them again. The existing overloads stay and just wrap their argument with `NovaEntidade`, and an empty optional becomes nullptr. I prefer this to keeping `unique_ptr` and reusing freed allocations, because a store sized for entities keeps memory dense. In `indexa` I will use `insert_or_assign` with an `end()` hint. When undo or a change reinserts an older order, the hint is wrong but the result is still correct, only slower.

The reader has to switch its `std::deque<Entidade>` to a vector of pointers. `reservaEntidades` should also reserve room in the point index. The riskiest part is slot reuse, so the test should delete, change, undo and redo thousands of entities, add more, including in another drawing, and check that each entity keeps its own point, layer and xdata.